A portal's sub-panel can only show a container's panel. A hosted plug-in's panel cannot be chosen, and its controls cannot reach the plug-in's panel-only parameters or its "Channel" plug by name. Users want a hosted plug-in's panel to work in a portal the same way a container's panel does.

Today ParameterNamed looks for a name in the owner's own parameters only when the owner is a CContainer. Otherwise it falls through to CollectGenericParameters. For a Ctl_VST_Plugin that general route probably covers only what hosts see. The extra panel parameters (parameter_vst_xtra) and the "Channel" plug are not on that list. So once a portal can target a plug-in, which is what the related CPortal changes allow, a panel control looking up one of these names would find nothing.

I add a branch for Ctl_VST_Plugin right after the container check. It walks hosted->parameters() and returns the first parameter_vst_xtra whose Name() matches. If none matches, it returns hosted->FindPlug(name). That means a plug-in owner never reaches the general collection step. I still need to confirm that FindPlug, or some other path, covers the plug-in's ordinary parameters. If it does not, this early return would hide them. A test should look up an extra parameter by name, look up "Channel", and look up a name that does not exist.